The SQL builder constructs the condition that links an embedded child row to its parent row twice, in two places: once when building the JSON sub-select for an embedded resource and once when building the EXISTS test used to filter on an embedded resource. The two loops are identical copies. If one is adjusted, for example in how columns are quoted or how composite keys are joined, the other can silently drift. I want one shared definition of this join condition that both paths use. The generated SQL must stay exactly the same as it is now.

In `embedExpression` and `existsEmbed`, after resolving the embed and picking a fresh alias with `nextAlias()`, each method walks `link.parentColumns` by index. For each pair it emits `"alias"."childColumn" = "parentAlias"."parentColumn"` and puts " AND " between pairs. The two copies match character for character. The only thing that varies is the two aliases and the `Relationship`, so the logic depends on nothing else in the builder's state.

For that reason I'll pull it into a free function in the anonymous namespace next to `resolveEmbed`, rather than a new `SqlBuilder` member. It takes the relationship, the child alias and the parent alias, and returns the string. It needs `quoteIdentifier`, which I'll call as `SqlBuilder::quoteIdentifier`. That only compiles if `quoteIdentifier` is static and reachable from outside the class, so I still need to check the header. If it isn't, a private static helper is the fallback. Keeping it out of the class avoids touching the header for something purely internal. Each caller still gets its alias from `nextAlias()` before calling the helper, so alias numbering and ordering stay the same.

Edge cases stay as they are. The loop bound is still `parentColumns.size()` while indexing `childColumns[i]`, so it still relies on both lists having the same length. An empty column list still yields an empty string. In `existsEmbed` that would leave a dangling " WHERE ", just as it does today. I'm not changing that behaviour here. Tests should pin down that the output is unchanged. That means one embed and one embedded-filter query on a single-column foreign key. It also means a composite key, which checks the " AND " joining and the order of the column pairs, and that the child alias comes first and the parent alias second in each equality. Existing SQL-snapshot tests, if there are any, should pass untouched.